The translation tests never check that a run recognises the confirm file, or the NUL device, when it is reached indirectly. An output, template or progress path can be a symbolic link, or a chain of two links, to the confirm file before that file exists. A name can also be drive-relative, such as "Z:ql_confirm7" or "Z:nul". Today none of these cases is exercised, so a regression would go unnoticed. I want the suite to pin down that each of them is still treated as the file it names. A link to an unrelated fresh path must still be written through.

Today `case_run` builds the output path in one of two ways. With `output_in_dir` set, it is `dir.file(c.output_name)`. Otherwise it is `c.output_name` taken literally. The progress path is always `dir.file(c.progress_name)`. The `blocked` list can already put links in the way, as `connection_link` does. What no case can express is a name that is drive-relative, meaning it resolves against the current folder of a drive. Nor does any case point a link at the confirm file before that file exists.

The dangling case matters because the confirm file is written at the end of the run. If the program only compares the identity of files that already exist, a link to a confirm file that is not there yet compares equal to nothing and slips through. So I want cases with one link and with a chain of two links through `{dir}{sep}hop`. These cover three roles: the template target, the writer's output, and the progress file. Each is refused with the existing wording. For the template that is "confirm file {dir}{sep}ql_confirm7". For the writer it is "output file {out} is the confirm file … - not written". For progress it is exit 2 with confirm code 10. To keep refusal from becoming too eager, I also add a link to a fresh `target.jt`. That case must succeed with exit 0, the full legs and the writer's usual XML, and the link must stay in place.

For drive-relative names I use a placeholder, "{drive}", at the start of the name. It becomes the folder's drive ("Z:") where `port::has_drive` holds, and nothing elsewhere. On other platforms it degrades to a plain relative name. A drive-relative name only means the file in the folder while that folder is the current one. So the run has to switch the current folder and restore the earlier one afterwards. A scoped helper in the shared testing support fits this, and its destructor puts things back even if the run throws. I switch only when the progress name carries the placeholder, so other cases keep the current folder they had. The same helper for expanding names in a folder serves the progress placeholder in both this suite and the import suite. The CAA expansion gains "{drive}" too, with the same rule.

For the output, I replace "{drive}" only when it stands at the very start of `out`. With `output_in_dir` true, the folder comes first and the placeholder is never at the start, so drive-relative outputs need `output_in_dir` false. The new NUL case sets that and uses the lowercase "{drive}nul". That also covers the device name being matched regardless of case. The device is reserved whatever the current folder is, so that case does not switch folders. It runs only on Windows, like the existing "NUL" case.

Changing the process's current folder is global state. Cases that run in parallel inside one process would probably interfere, and that still needs a look. The helper guards the switch with its `enter` flag, so cases without a drive-relative progress name never touch the current folder.

The tests should pin down several things. A single link to a not-yet-existing confirm file is refused for the template and the progress file, and a two-link chain for the output and the progress file. A link to an unrelated fresh path is written through and survives. "Z:nul" counts as the NUL device. "Z:ql_confirm7" run from the folder counts as the confirm file. The import suite mirrors this with "{tmp}" paths.